Cedente sequence numbers in the test code are plain integers, passed to the test builder, the session's current-cedente setter, and the cedente working object alongside counts, return codes and other integers. A wrong number passes unnoticed at compile time. The tests for the sacado export/import and the title import in this file should use the distinct cedente-sequence type the rest of the code is moving to, so the compiler rejects a bare integer where a cedente is meant.

Right now these tests call `base.cedente(1)`, `Base().cedente(1)` and `sistema::sessao().cedente().defineSeq(1)` with integer literals. The builder in the test support header is taking `SeqCedente` instead of `qint64`, for `cedente`, `noCedente`, `seq()`, `insereCedente` and `insereParametros`. The session setter probably changes to take the same type. Once that happens, a literal will either fail to compile or only slip through by an implicit conversion. Either way it defeats the point of the type, which is that a cedente number cannot be confused with any other integer.

So I wrap each literal explicitly: `SeqCedente(1)`, `SeqCedente(2)`. I am not adding an implicit constructor from an integer to keep the old calls working, because that would let any `int` pass again. The export test sets up two cedentes, exports with cedente 1 current, then switches to cedente 2 before importing. Both `defineSeq` calls have to carry the matching wrapped numbers so the switch still targets the second cedente. The other two tests need only cedente 1. The sacado names and file names stay as they are.

Other test files that use the builder, `CedenteTrabalho::carrega`/`aposGravacao` and `defineSeq` need the same treatment. `QCOMPARE` on `t.seq()` now compares `SeqCedente` values, so the type probably needs equality and a printable form for test output. That is worth checking. The behaviour under test does not change. The tests should still pass exactly as before, and what they pin down is that the typed calls compile and reach the same rows.